The counter interrupt service works out, on every interrupt, which register and field hold the primary pending flag and the primary acknowledge bit, and looks the register up again each time. That identifier lookup and register search run at interrupt level for something that never changes after construction. Service should reach those two places directly, with the same results as today, including for entries that name no register.

Today `service` calls `readEntry` for `kPrimaryPending` and `writeEntry` for `kPrimaryAck`. Each turns the counter and entry into an id through `_helper->id`, goes through `registerOf`, and only then reads or writes the field. The layout is fixed once the helper exists, so I will resolve both places per counter in the constructor. Each place keeps the register object from `_pair->registerObject` and the field identifier. `_pending` and `_acknowledge` are declared after `_pair` and `_helper`, so calling `placeOf` in the initializer list is sound. Only counters 0 and 1 exist, so two slots each are enough. I keep `writeEntry` for the enable paths, which do not run at interrupt level.

The edge behaviour has to match the old code. A pending entry with no register still reads as 1 and records `kBadIndex` at `kNoEntryReadLine`, so the tap is still called. An acknowledge with no register records `kBadIndex` at `kNoEntryWriteLine`. The acknowledge is still skipped once status is fatal. Caching the field skips any check on the cached identifier, so in the table-building code I add a compile-time check. It requires every layout entry to name either no register or a field that its register serves and that has bits.

A test should pin down that a container whose registration was refused does no interrupt work, even with a tap set, primary enabled and a pending value present. Raising the line there must return 0.